The simulator (nemola-sim) always accepts every valid "set" and stores it, so when a client writes a setup and reads it back, the check can never find anything wrong. Real receivers do not behave that way. Some parameters are locked and a set of them is refused. Some are acknowledged but keep their value because of the receiver's present state. Some do not exist at all on older firmware. I want to be able to make the simulator behave like this for chosen parameters from its command line, each kind repeatable, so that client code that verifies a setup can be exercised against it.

Today the simulator's main parses tcp, bind, login, pty, profile, seed, rate, latency, start, drop, raw, slips and epoch-rate options, then builds the receiver and starts the event loop. None of these options touches parameter behaviour. CSimReceiver already has RefuseParam and HideParam for fault injection, which the core keeps in its refused and hidden sets. So two of the three behaviours exist and only need to be reachable from the command line.

The third is still missing: a set that answers OK and stores nothing. I give the core a kept set and give CSimReceiver a KeepParam(path, keep) that mirrors HideParam, locking the core mutex and inserting or removing FullPath(path). For the statement runner to answer exactly as a normal set would, including range and format errors, without storing anything, I split CParamStore::Set. The lookup, read-only test and Validate become a const Check that can also return the canonical value, and Set calls Check and then stores the canonical value. In the runner's Set, a kept path goes through Check instead of Set. This keeps the "valid set acknowledged" rule honest, because an invalid value for a kept parameter still fails. A shortcut that just returned OK would hide client bugs.

A hidden parameter already answers as unknown to print and set, I believe. List, though, still returns it among its directory's children, and a receiver that lacks a parameter would not list it. So List filters out children whose dir + child is in hidden. That probably assumes dir ends with a slash, which needs a look. The main then loops over parser.values for each new option and calls RefuseParam, KeepParam and HideParam. I add the options' help texts and a header line describing them.

Tests should pin down several things. A kept parameter returns OK and reads back its old value. An out-of-range value for a kept path still gives the range error. A hidden path disappears from list, print and set. Refuse behaves as before. Each option works when given more than once.